Every statement re-checks the current-database file with a stat() call, even when nothing outside the engine has touched it, just to confirm that the database name read earlier still holds. The per-path table lookup that INSERT runs on every statement does the same for its catalog document. On busy workloads these repeated system calls add up. I want per-statement refresh to skip the filesystem entirely when nothing has changed. It must still notice outside edits or replacements of the file, and writes by the engine itself, exactly as reliably as it does today.

Today refresh() calls ::stat() on every call. It then compares device, inode, size, mtime, ctime and the engine's own write counter currentDbFileWrites against gCache, and re-reads the file only on a mismatch. So the cache saves the read and parse but never the system call. The stat is the remaining per-statement cost. The only way to drop it is to have some other signal that nothing has changed.

FileWatch supplies that signal through a counter, FileWatch::changes(). I record it in the cache as checkedAt whenever a check passes or a fresh read completes. On entry, if the cache is valid for this path, writeGeneration matches, and checkedAt equals the current changes(), I answer straight from the cache. Otherwise I register the path with FileWatch::watch(path, Writes::Replaced) and fall through to the existing stat comparison. A passing stat still only updates checkedAt and never re-reads. This keeps stat as the truth whenever the watcher fires, so a spurious or coarse notification costs one stat and not a parse.

I register the watch before stat on purpose. A change that lands between the stat and a later statement then still bumps the counter. Engine writes go on being caught by writeGeneration, which is part of the fast-path condition. When the file is missing, create() runs and checkedAt is not advanced, so the next call probably checks again. The catalog table-name lookup needs the same treatment, keyed on catalogGeneration. runStatement must bracket each statement with FileWatch::beginStatement and endStatement in place of TableFiles::beginStatement, which still needs a look. Tests should pin down three things. An unchanged file is answered without a stat. An outside rewrite or rename-replace between statements is picked up. An engine write invalidates the cache even when no change is reported.